The test-run fuzz harness checks that any file and any script of clicks and ticks ends in a result or a message and never crashes or hangs. It says nothing about whether the standalone test check and the run agree. A file that check passes might still be refused by the run, so a user is told a test is fine and then sees it fail to open. The harness should hold check and run to the same verdict. It should also confirm that the view never lists more variants than a test may have.

Right now the harness opens the fuzzed file in a TTestRun, feeds it the scripted events and calls checkView after each one. checkView bounds the selected row, the progress and the elapsed share. Nothing ties the run's refusals to TestChecker, and nothing bounds the number of variant rows. I want check and run to agree in one direction: whatever check passes, the run takes. A refusal shows in the view as a non-empty error.

Before opening, I run TestChecker::check on the same path. I treat any problem with stopsRun set as check refusing the file, and problems without it as warnings that don't count. Then I require that either check refuses or the view's error is empty, once straight after Open and again after every event. The run may refuse later too, for example when it is reopened after OK closes it, or when the view changes state. The reverse direction is not required. Check may be stricter than the run, so I only assert the implication and don't demand equality, which could trip on cases check flags early. One question I still need to look at: can a run legitimately set an error from the clock or a time-out for a valid file? If so, this condition is too strong and needs narrowing to open-time refusals.

I also add a bound in checkView: variants.size() must be at most InputLimits::largestVariantCount. That needs the inputlimits and testchecker headers, and the top comment should state the new promise. Fuzzing should show whether any input gets a pass from check but a refusal from the run.